Today, exporting a query result to Parquet means the server parses the whole request body into one JSON tree before it writes anything. For large results that tree costs far more memory than the rows need. The export should read the request as it parses it and never build a tree of the whole document. The file it writes must be byte-for-byte the same as today's, whatever order the keys come in and whatever odd shapes the rows take. Malformed text should still get a clear 400 error, and bad values should still be reported with their row and column.

Right now `write_result` takes the parsed `columns` and `rows` as JSON trees, and `encode_column` walks every row for one column at a time. It builds the definition levels and plain values and reports a bad value as "Row N, column 'name': … is not …". Because of that column-by-column pass, every row has to stay in memory. Streaming the body therefore means turning the per-column loop into a `ColumnEncoder` that takes one value at a time through `add(v, row_index)` and keeps the present flags, value bytes and boolean bit buffer as state. A SAX-style reader can then feed each row to every encoder and drop it.

There is a catch: "rows" may come before "columns" in the document, and we only know which fields to keep once the columns are known. In that order I probably have to hold the rows until the columns arrive, keeping at most the fields that could matter. The common order should stream fully. Keys of no interest, including nested objects and arrays, have to be skipped at any depth. Rows that are not objects (a number, an array, null) and missing or null fields must all count as absent, which is what `row.find` does today. The row index still has to advance for those rows. Large integer strings and non-ASCII strings have to reach the encoder unchanged. I'll add `write_result_document(std::string_view)` to the header, keep `write_result` for tree callers, and the request handler probably needs switching to the new entry point.

The test should compare both paths byte-for-byte on one document with mixed types (BIGINT, STRING, BOOLEAN, BINARY, DATETIME). Its rows should include nested, scalar, array, null and empty-object entries. It should run once in columns-first order and once in rows-first order with extra keys around them. It should also check that a bad value in the third row, after a non-object row, yields "Row 3, column 'n'".